The package checker and the self-extractor builder scan the package folder against the installer's MAX_PATH limit. An author who keeps a package in a deep folder gets entries left out or a failed build, even though the installer unpacks to a short folder. The path limit should be chosen by whoever scans, so these author tools can list long paths.

FolderScanner::ScanFolder currently rejects the base folder and every entry's full and relative path through FitsMaxPath from package_paths.h. So the scanner always applies MAX_PATH, whoever calls it. The package opener works around this by swapping the package folder for its short name, which only helps when a short name exists and is shorter. I want the scanner to carry its own limit. The constructor takes the limit, defaults to MAX_PATH for the installer, and a private Fits compares the path size against it, counting the terminator. ScanFolder then uses Fits, and the package_paths.h include is no longer needed here.

The author tools then scan a "\\?\" path with the extended-length limit. Their image place names are cut from the scanned image path, the self-extractor error text no longer mentions too-long paths, and the short-name swap goes away. Two things still need to respect MAX_PATH: the definition XML reader, and the check-image report of paths that are too long for the installer. Tests should pin three things. A default scanner still leaves out a path of MAX_PATH characters and keeps one of MAX_PATH - 1. A scanner built with a larger limit lists both. A base folder that is too long makes the scan return false.